A sync upload that is running keeps talking to the cloud after the user signs out, or after another account signs in, because it carries no tie to the account session it began in. The upload should stop once that session ends, so a former account's work never goes out under a new one.

Today sync_upload takes the app state, the request, the progress channel and a BackoffSleep, and nothing else. Every request it makes goes through the state's current credentials, whatever session that happens to be. The dispatcher now records the account session when a call arrives, in Invocation::session. request_with_backoff and authorized_request accept an optional session, and cloud_api already forwards one. So the upload only needs to take the session and pass it down.

I'll add a trailing std::optional<std::uint64_t> session that defaults to std::nullopt, meaning the current session. That keeps existing callers and tests compiling. It also matches the default on request_with_backoff rather than forcing every caller to look up the session. The header then needs <optional> and <cstdint>. do_sync_upload passes in.session. The implementation still has to hand the session to each request_with_backoff call; I still need to check that it has no other request path. A test should start an upload, end the session partway through, and assert that no further requests go out and that the upload stops.